A file note that gets no slot, because its name is too long or the table is full, is not protected while its target's name is being freed. A signal or an end of the process can land between the renames that keep the replaced version, and the version is lost. The end also misses a slot whose writer starts freeing after the end first checked it. An end should wait for both, up to its bound.

Today `Freeing()` returns at once when `slot_ < 0`. It does not even hold signals. `RemoveUnfinishedFiles` knows only the slots, so it never waits on such a note. For slotted notes, the end waits while a slot is `kReserved`, then tries once to move it from `kNoted` to `kRemoving`. If the writer's `Freeing` turns the slot back to reserved after that wait, the compare fails and the end moves on while the name is still being freed. I'll fold the compare into the wait so that it retries whenever it sees reserved.

For slotless notes I'll keep a shared count of those freeing a name. Each `TUnfinishedFile` gets a flag so that it counts itself only once and drops out in `Created` or `Forget`. `Swap` must exchange the flag too. The end waits for the count to reach zero, then closes it with a large negative value. A note that begins later sees a negative count and holds until `_exit`. The end still doesn't remove slotless files. A forked child can inherit a count that never falls, so its end waits out the bound. Tests should cover two cases: a slotless note with a name too long, whose end must wait during freeing, and a slot that starts freeing after the end's first look.